When a Firebird server accepts the connection and then stops answering, the program hangs. An attach can sit for the client library's full default wait. A query, fetch, commit or rollback on a server that has gone away can wait with no end at all. A termination request does not interrupt either kind of wait. The branch transfer cannot tell "server did not answer" apart from other attach failures.

The wanted behaviour is a bounded attach wait and a bound on how long any single call may stall. A stop request should break off such waits, and the error message should say plainly that the server did not answer.

Today `Connection::open` builds the DPB with user, password, role and dialect, then calls `attachDatabase`. Nothing bounds the wait except the client library's own connect timeout. When the attach throws, the catch block formats the status and adds lock-folder advice when `lockFolderAdvice` has any. It marks the error as connection-lost only when `fb::meansConnectionLost` says so. After the attach, every call into the client library is unwatched: `detach`, `startTransaction`, prepare, execute, `openCursor`, `fetchNext`, blob reads, commit and rollback. A server that goes silent mid-call freezes the process, and a termination signal cannot get it loose.

I plan to put a `CallWatch` on the connection, created lazily at the first `open`. It gets two things. `attaching(stallTimeoutSeconds_, stopOnTermination_)` arms it for the attach. An RAII `Connection::Call` marks each call into the library by calling `callStarting()` and `callEnded()`. The watch can then spot a call that has been in flight too long, or one still running after a stop request, and break it off. `brokenOff()` reports why, as None, Stalled or Stopped. One RAII type is the better choice over per-site timers or new status checks. It is tiny, the statement classes can wrap their own calls, and the watch keeps one view of "a call is in progress" across all of them. The `Call` constructor tolerates a null watch, so anything that runs before the first attach still works.

Separately, a configured `connectTimeoutSeconds_` goes into the DPB as `isc_dpb_connect_timeout` when it is above 0. At 0 the library default stays. The default stall bound is 120 s, longer than the 60 s lock wait, so a legitimate lock conflict never trips it.

Attach failures need care. The catch block must first call `callEnded()`, then read `brokenOff()`. If the watch broke the call off, the message says so in our words. A Stopped reason says the program was asked to stop. A Stalled reason names the stall timeout. The formatted status is appended and the error is marked connection-lost. The library's own timeout gives no flag, so I infer it from elapsed time. The connect timeout must be set, the wait must have reached at least that value minus half a second, and the code must be `isc_connect_reject` or a lost connection. In that case the message names the connect timeout. Everything else keeps the old path with lock-folder advice. On success the order is `callEnded()` and then `attached()`.

`close` and `drop` wrap `detach` in a `Call` and tell the watch `detached()` on every path, including the failure path in `close`. Because `drop` has no try block, its `Call` sits in an inner scope so it ends before the watch is told.

Other files change as well. `Transaction` now keeps a reference to its connection so it can wrap commit and rollback. The statement, prepared-SQL and query classes wrap their calls. `ConectaBancoFilial` gets an optional `unanswered` out-flag, set from `db::Error::connectionLost()`. I also add `identity()`, which reads `MON$DATABASE` once per attachment serial so that two path strings pointing at one file can be recognised as the same database.

Tests should cover several cases. An attach to a listener that never answers, with a short connect timeout, should fail near that time with the "No answer" text and `connectionLost()` true. A stop request during the attach should give the "broken off" message. An ordinary wrong-password failure should keep its old message and not be marked lost. `identity()` should be stable across repeated calls and refreshed after a reattach.